Reading the settings of a connected instrument always sends a learn query (*LRN?). That only works for instruments whose setup is captured by that query. For an instrument whose profile captures a block or a file, the read waits for the query to time out. For one read step by step or by its own query, it ignores how the setup is really captured. Settings should come from the instrument's own capture. A setup that is not text should simply show no settings.

Today `settingsOf` builds a lambda that locks the weak instrument pointer, throws the not-connected error if it is gone, and wraps the instrument in `ScpiSettings`. Both the reader and the writer go through it, so reading is always `ScpiSettings::read()`, whatever the profile says. I keep the weak-pointer lambda and its error, but have it return the instrument itself. Writing still goes through `ScpiSettings(...).write`. Reading moves into a private static helper that looks at the `InstrumentProfile`.

If the profile does not capture text, the helper returns an empty map. If the setup is a plain steps method with no capture and the capture query is exactly `ScpiInstrument::kLearnQuery`, the current direct read is still the right one, so I keep it. Otherwise I parse the text from `CaptureState()` with `ScpiSettings::parse`. That way the settings match what a capture really produces, and I do not re-query separately.

The helper needs a declaration in the header. Tests should check three cases. A byte or file profile gives an empty map without touching the instrument. A learn-query steps profile still reads through `ScpiSettings`. A custom-query or stepwise profile yields the parsed capture text. A dropped instrument should still throw the not-connected error for both reading and writing.